The install test only checks for one translated manual page: the Chinese qv540(1). It does not check the other Chinese pages, such as qv540-cli(1) and the formats page. It also does not check the section 7 user guide and settings pages, in English or Chinese. The test should fail if any of these pages is missing from the install tree, or if it does not render cleanly. Without that, a packaging regression that drops documentation could ship unnoticed.

Right now installedFiles_data adds one row per English man1 page and one for the man5 formats page. It adds a single hard-coded row for share/man/zh_CN/man1/qv540.1.gz, and the manual page rows pass false as the second column. The new Chinese man1 and man5 pages and the man7 guide and settings pages have no rows, so nothing notices if the build stops installing them. I'll turn the single Chinese row into a loop over page paths that include the section directory, so the man1 and man5 translations share one pattern. I'll also add a loop over the two man7 pages that emits both an English and a zh_CN row per page, which keeps the pairs together. The row names must stay unique, so I'll prefix them differently ("Chinese manual page", "guide page", "Chinese guide page"). The path also goes into each name.

manualPagesCoverThePrograms_data has separate rows for man-page checks, with an empty first column and an expected value of 0. The man7 guide and settings pages, in both languages, and the Chinese formats page need rows there too, so they are checked the same way. The first column is probably the program the page documents, and these pages don't document a single program, so an empty string fits, as in the existing qv540-formats row. I'll use the relative path as the row name, which is unique. The install rules still need a look to confirm that these pages really get installed under share/man, gzipped.